Only display edits are currently announced as editable text fields. Other numeric edits fall back to Qt's generic handling. Screen-reader users need every numeric edit heard and editable the same way, with letters kept out as when typing. Time pickers should also report and accept their time as a value. Combo boxes should have their own place in the role mapping.

Today `tool_roles` sends only the `DisplayEdit` class name to `accessible_display_edit`. A plain `NumericEdit` falls through to Qt's default, so it is not exposed through our field interface. I am renaming the field class to cover `NumericEdit` and matching both class names, casting both to `NumericEdit`. That cast is only valid if `DisplayEdit` derives from `NumericEdit`, which I still need to confirm. In the fields file, `AccessibleField` gains the editable-text interface, offered only when the field is not read-only. `replaceText` selects the range and calls `insert`, so the line edit's validator rejects what typing would reject. It ignores a negative start, an end before the start, and an end past `characterCount()`.

`AccessibleTimePicker` gains a value interface that uses minutes of the day, from 0 to `kMinutesADay - 1`. `setCurrentValue` ignores values outside that range, and also does nothing when the picker is disabled or read-only. For combo boxes I am routing `QComboBox` to `accessible_combo`. For now it returns nullptr, so Qt's own interface still applies. I also need to update the header comment. Tests should cover a `NumericEdit` reporting the EditableText role, insertion of non-digits being refused, out-of-range edits being ignored, and round-tripping a time through the value interface.